The "add last key frame" command reads and writes process-wide globals: the current animation, the key time, the current time and the key index. This makes the command depend on hidden shared state. It cannot be run against any editing state other than the one global instance, and it is hard to test alone. The command should take the editing state it works on explicitly from its caller and behave exactly as it does today. This matches how the delete and paste key frame commands and playback are being moved off the same globals.

Today AddLastKeyFrameCommand::Run stops playback first. It then checks g_currentAnimation and its Set(), and asks for confirmation. If the set has no animations yet, it temporarily sets g_keyTime to the first key time and runs an AddKeyFrameCommand, restoring g_keyTime if that fails. Next it places g_keyTime one past the last key time and sets g_currentTime from it. It extends rotation keys to that time, poses the animation and refreshes the host. Finally it sets g_keyIndex to count - 1, or to 0 when KeyTimeCount() is zero. Every one of those reads and writes goes through the globals pulled in by app/ProgramState.h.

The need is to cut this command's reliance on those globals. The sibling commands and Playback are already being changed to use a session::EditContext, so I follow the same shape. Run takes an EditContext&, and every g_ access becomes a field on it: currentAnimation, keyTime, currentTime, keyIndex. The key-time helpers (ToKeyTime, FirstKeyTime, LastKeyTime) now come from session/KeyTimeRules.h rather than the app directory. I could route the state through IKeyFrameHost instead, but the host is about UI side effects, not data, and the other commands do not do it that way. Passing the context straight in keeps the host's job narrow.

The nested call matters. AddKeyFrameCommand must run against the same context, so I call Execute(context). That means the command base's Execute probably has to forward a context into Run. The header for this command, the base class and every caller that triggers the command need updating too, and that still needs a look. The save-and-restore of keyTime around the nested add has to act on the context field, or a failed add would leave the wrong key time behind. The zero-count guard on keyIndex stays as it is.

A test should build an EditContext with an animation whose set has keys. After running, it checks that keyTime equals the last key time plus one, that currentTime matches it, and that keyIndex is the last index. A second case uses an empty animation list and a failing nested add, and checks that keyTime is restored. A third uses a null currentAnimation and checks that 0 is returned with nothing changed.